The comment above drugTemplate() is hard to follow. It speaks of "the next line" without saying what that line is, and of "80% of the 9 pt the gap was measured in" without the actual size. It also leaves out the name line's font size. It should say plainly why the spacer and name lines keep full height, so nobody "tightens" them back into overlapping text.

drugTemplate() builds each drug block from an indented paragraph with kTight holding a 7.2 pt non-breaking-space span, followed by the name line. The comment's reasoning is right: a proportional line height under 100% cuts only from the bottom of a line, so whatever follows is drawn over descenders and the dosage's '/'. But the wording is loose. "The next line" doesn't say that the pictograms or a heading are what overlap, and the spacer's size has to be worked out from "80% of the 9 pt". The name line is said to be at "the full height of its font" without naming that font.

I'm rewriting only the comment. It will name the overlapping lines and give the 7.2 pt figure directly, matching the span's font-size:7.2pt right below it. It will also state the name line's 10 pt font, which I still need to check against the name paragraph's markup. No behaviour changes, so no test is needed beyond the existing ones still passing.